The rule for which payload entry names are acceptable lives only inside the payload staging code, so nothing else can check a name by it. Other code, such as a new package-writing side, needs the same rule so that both sides agree on which names are allowed.

Right now `validEntryName` sits in the anonymous namespace next to `targetPath` and the inflater constants. Only this file can call it. It rejects names with control bytes, and the comment says it also blocks ".." components, because a name becomes a path below /flash and a line of the files list and of the saved manifest. Writing a second copy of the check elsewhere would let the two drift apart. So I'll give it external linkage and declare it in the header next to `PayloadStream`. The explanatory comment moves with it, and the header gains `<string>`.

The body stays as it is. I close the anonymous namespace just before the function and reopen it right after, so `targetPath` and the constants stay private. The header's other includes still need a look to confirm nothing else is missing. A test should call the function directly with a clean name, a ".." component and an embedded newline, and check that the results match what staging accepts.